Tests that spawn the simulator can only start a single module: the helper passes "--quiet --notice-every 0" plus options, reads whatever arrives in one read, and takes the COM port from it. We now need tests that start a lab of several modules from a file. Such a test must not go on until the simulator says every module is being served. It needs the first module's port, and it needs the process id to act on the running simulator. Today a test cannot get either.

Right now the SpawnedSimulator constructor builds its argv itself from QZ470_SIM_PATH, "--quiet", "--notice-every", "0" and the caller's options. It spawns the simulator with stdout on a pipe and does a single read of at most 127 bytes into a zeroed buffer, then scans "qz470-sim: COM%d" from that. This works when the simulator prints one short line. A lab with several modules will probably print several lines, one per module, before it reports that all are served. One read may return only part of that, and a 128-byte buffer may be too small. So the test could go on before the lab is ready, or miss the port.

I'll move the spawning into a private constructor that takes the full argv words and a terminator string. It keeps reading into a growing string, with a 4096-byte chunk buffer, until the terminator appears, read returns 0 or less, or the spawn failed. It parses the port only if the terminator was actually seen. The public constructor delegates with "\n" as terminator, so the single-module case still waits for its first line. A static lab(file, options) factory builds "--quiet --lab file" plus options and waits for " ready\n". It returns a unique_ptr because the constructor is private and the class cannot be copied. I'll also expose pid() so tests can signal the process.

Edge cases: if the simulator exits early without the terminator, the loop ends on EOF and port stays 0, which callers already treat as "named none". sscanf reads from the start of the output, so port() is the first module's port, as long as the lab prints that module's COM line first. A test should check that a lab reports a nonzero port and pid. It should also check that the plain constructor still yields its port.